The built-in FTP client does too little to protect a session. If a cd or lcd fails, the transfers that follow still run against the wrong folder. A get or put that breaks off leaves a partial file under the real name. Listings have no size bound. A stalled connection can hang a run forever. Entries older than the recent months lose their time of day, which a synchronisation run needs in order to compare files. Script files are read whatever their owner or links. Callers also cannot learn why a step failed or follow a running transfer. All of this should be fixed.

At present the client runs each script line on its own. A failed cd or lcd is reported, and the next get, put, dir or mkdir then runs in whatever folder happens to be current. That can write files into a place the script never meant. I will keep a failed-navigation state for the rest of the run. Every transfer, listing and mkdir after it answers with a fixed line, "ftp: Not run: an earlier cd or lcd failed.", and nothing of it goes to the server. As with every other result line, that text carries no name.

Partial files are the other hazard. A get now writes straight to the target name, so a stop leaves a truncated file that looks real. The stop test shows this: it watches for the target to appear. I want the lcd folder opened once through the guarded walk, with every local open, create and rename done relative to that handle, so a link below a guarded folder is never followed. A get lands in a reserved temporary name and is renamed into place only when it has arrived whole. A put mirrors this on the site: the file goes to a temporary name beside the target, then RNFR and RNTO move it into place. The reserved names must never show in listings, and the next put into that folder removes them. I record them per "host:port", which means the listing code has to see every entry. So the client asks for MLSD, falls back to "LIST -a", and falls back again to a plain LIST when the server refuses the option. The stop test will change from "target missing" to "local folder empty". The sync test can no longer list the file being put, so the monitor has to take the client's own byte count.

For that count I will expose the running get or put as a name plus bytes moved, guarded by a mutex. I will also keep the last failure: the server's reply line for the last step that failed, or the connection error. The last reply that refused something (4xx or 5xx) in libcurl's transcript is the one to keep, since that transcript also holds the login's replies. The recorded failure must never include the login name or password.

Times need care. The ls -l form drops the time for older entries, so a synchronisation run compares at day resolution. The output will write "Mon dd YYYY HH:MM", and for an entry that shows only its year the client asks MDTM for the time. Where the server gives no time at all, the year alone remains. For setting times on a site I will try MFMT, then a SITE UTIME form that FEAT or HELP SITE names. A site that keeps no times gets a notice once per process. The host must call ForgetFtpSites at the start of each pass so the notice repeats in each run.

The limits follow the same reasoning. A listing above 256 MiB ends with "451 Listing too long." A transfer or listing that moves less than 1024 bytes in 60 seconds ends with 426 and a notice naming the cause. I measure this against the real steady clock, because the system's own waits must not count as progress. Both limits get testing setters so tests can run in milliseconds.

Scripts will be read without following a link. Only a regular file owned by the current user, with one link and not writable by group or others, is accepted. The existing tests will need a chmod to 0600. Tests should pin down the not-run line after a failed cd, the absence of a partial file after a stop, hidden leftovers, the MDTM-filled stamp, both limits, and that the recorded failure omits credentials.